The benchmarks hard-code their iteration counts. A quick run, for example a smoke check that every benchmark still builds and completes, takes as long as a full measuring run. I want one central way to scale or override the iteration counts for a run, so fast checks stay cheap without editing each benchmark file.

Most benchmark registrations pass a literal to Iterations: 3 for DestinationsOverRenderer and 20 for MailOverSocket here, and elsewhere values from 3 up to 200. That literal fixes the cost of each run, and there is no single place to reduce it. The fix is a small helper in the shared bench support code, bench_support::iterations(n), that each registration with an iteration count wraps around its own default. The default stays next to the benchmark it was tuned for, and the policy for changing it at run time lives in one header. Replacing the calls with a shared constant would lose the per-benchmark tuning, so I don't want that.

The helper is called during static registration, so it must not depend on anything that is set up later. It also must never return zero or a negative count, because Google Benchmark needs at least one iteration. Benchmarks that report ratios or medians still need to produce sane counters with very few iterations. A test should pin down that the default passes through unchanged and that any override still gives at least one iteration.